When this end caps the peer's sending rate, a large download often fails on its first try, or the client retries it. Arrivals pile up in the socket's kernel receive queue, which can hold megabytes. The last lost packets then wait seconds for their resend while the client hears nothing and gives the server up. Capped downloads should finish on the first attempt.

Today the congestion controller paces the arrivals it processes to enforce the remote cap. The backlog it holds back sits in the kernel's receive buffer for the socket, at whatever size UDT chose. At 8 or 16 Mbit/s a queue of megabytes is seconds long. UDT then measures a round trip of seconds, and a lost tail packet waits that long to be resent. I want the queue to be about a quarter second at the cap, so the peer sees loss early and settles on the cap. The queue must never go below 256 KiB, because the peer's bursts at the start would overflow a smaller one so often that a third of the packets are sent twice.

I set this by shrinking UDP_RCVBUF before connect. I only ever shrink it, never grow it. If there is no cap (EffectiveCap gives -1), or the wanted size is not below the current one, I leave UDT's size alone. The function returns false only when UDT refuses getsockopt or setsockopt.

Both connect paths have to call it: the request connect and the connector pool. The pool needs a helper that reads its remote max rate. The tests should run downloads at 8 and 16 Mbit/s with files of 6 to 12 MiB, larger than the kernel queue. They should set retryNum to 0 and require the transfer to finish with no retry or failure and with identical bytes.